Removing a contact asks for confirmation in a box that blocks and waits. While that box is open the session can end or the contact list can change. The answer should then act on the contact that was picked, and never on stale data from before the box opened.

Today RemoveSelectedContact calls m_prompt->ask and waits for the answer. On Yes it checks ContactList() and m_comm again, then calls RemoveContact with contact->UID. The contact pointer is read after the wait. If the list was logged out, replaced or refreshed in the meantime, that pointer can dangle, even though list and m_comm pass their checks. The old comment wanted the answer "before anything else happens", but the wait lets other events run. mnu_switchuserClick and RemoveSelectedEntry are moving to AskAboutSession, so I am moving this one to it too. That keeps every session-bound confirmation on the same non-blocking path. A local QPointer guard would not cover the contact record.

The continuation captures this and the uid by value, and nothing else. When it runs, it looks up ContactList() and m_comm again, and returns early if either one is gone. I still need to check how AskAboutSession behaves when the session ends while the box is open. Probably it drops the answer. A test should open the box, then disconnect or reload the list, then answer Yes. It should see no crash, and no RemoveContact call if the session is gone. A test should also check that No changes nothing.